The test fixtures open their scratch database the same way each time. Each one builds a Jet OLEDB connection string over a temporary folder, opens it, and then wires a query to it with SetConnection and SQL.Add. This boilerplate is copied across the dictionary, field-list, band, record-source, grid and editor tests, so every copy has to change whenever the way a scratch database is opened changes. In the dictionary events tests, two title-page tests also repeat the same setup: activate the dialog, switch to the titles page, and process events. I want the shared setup written once, so the tests only say what differs between them.

Right now the SetUp of DictionaryEventsTest sets conn.ConnectionString to a Jet provider string whose Data Source is dir.path() plus "/bills.mdb", then calls conn.Open(). It then creates a TADOQuery named "qShoufei", attaches it with SetConnection, and adds "select * from 收费" to its SQL. The field-list, band, record-source, grid and editors fixtures repeat nearly the same lines, varying only in file name and query text. The project already has a shared test support header for scratch databases, tests/support/scratch_db.h. The plan is to include it here and call its OpenScratchDatabase(conn, dir.path(), "bills.mdb") for the connection and ReadOver(*records, conn, sql) to bind the query. The grid fixture also needs a data source hooked up, and it uses the ReadThrough variant. ReadOver only reads through the connection, so the dictionary fixture keeps its own code for the owner, the object name and report->Dictionary.Owner.

The second piece of duplication is in TitlesWithEnterSpaceDoubleClickAndInputMethod and TitlesDraggedBetweenListAndTree. Each registers a ui.onModal lambda that casts the dialog to TfrDictForm, calls activate, sets PageControl1 to TabSheet2, and processes events before doing its real work. I could write a free helper, but a protected fixture method onTitles(ScriptedUi&, std::function<void(TfrDictForm*, TfrTitlesPage*)>) fits better. It sits beside the other fixture members, and it lets each test name the form and page as lambda parameters. The wrapper captures `act` by value, because the modal callback runs after onTitles returns. The inner lambdas can still capture the test's locals by reference, since open() and the modal run happen while the test body is still active. One difference from the old code: a test can no longer take some other step before switching to the titles page. Both current callers do it first thing, so nothing changes for them.

A subtlety is how ASSERT_EQ behaves inside the action. It returns from the lambda it is written in, which is the act callback. The wrapper then just returns normally, so the behaviour matches the old inline lambda. Also, the cast result f is not null-checked, same as before.

No new tests are needed. The existing dictionary tests should behave identically, with the title list count still 1 after the table is created. They, along with the other fixtures, confirm that the shared helper opens the database and binds the query exactly as the inline code did.